Zip directory lists take raw pointers, and whether a list owns them is decided by a boolean flag given at construction. This makes ownership of header records easy to get wrong. The writer's name and position lists, and the reader's name index, should make ownership explicit in their types, so that a record cannot be freed twice or leaked.

Today TSortedZip is built with a sort mode and a bool that says whether it owns its items. The writer's addRecord takes a raw TZipHeaderInfo* that comes from release(). It adds that same pointer to FPositionList, which owns it, and to FNameList, which does not. Only the flag and a comment keep the second list from deleting the record again. The directory reader and ExpandFilesList build their name indexes the same way. I want two types. TSortedZip always owns its records and takes a unique_ptr. A non-owning TSortedZipView takes references. I prefer this over keeping the flag, because a wrong flag can only be caught at runtime.

addRecord should take the unique_ptr by value. The view gets the record that the owning list's Add hands back, so Add has to return the stored record. FNameList becomes a TSortedZipView. Every caller moves its header in, and the constructors lose the bool. One edge case is teardown order: in finishFailedJob the view must be reset before FPositionList so it never holds dangling pointers, and the member order in the class probably needs a look too. Tests should check that a duplicate name still raises "Duplicate Object index" and that the entries read back are unchanged.